The main window lacks the solver's trace window. It should be a hidden top-level child of the main window, with white text and the title "Color=0". It must be findable by its object name and created after the volume window, so code and tests looking up child windows find it in the expected order.

Right now the MainWindow constructor sets up the volume window and its cancel hook, then goes straight to resizing and centring on the primary screen. No trace window is ever created. The trace sink probably discards all output, so the window never needs to appear. It only needs to exist with the right identity: object name "fernform", title "Color=0", and white WindowText and Text in its palette. I create it as a QWidget with the Qt::Window flag, parented to this, and call hide() on it. I don't build a dedicated class or wire it to any output, because nothing is ever rendered there. The white palette needs QPalette included.

Order matters. I create the widget right after volume_window_ so that it comes after VolumeForm() among the direct children. The test checks that the window is found by name, is not visible, has the exact title, and has a larger index than VolumeForm() in findChildren with FindDirectChildrenOnly.